Several test files each carry their own copy of the same routine that writes an audio buffer to a WAV file. The copies differ only in name and signature. Consolidate them into one shared test-support writer so that test setup stays consistent and maintainable.

This test file has an anonymous-namespace writeWav that deletes the target file and opens a WavAudioFormat writer at the file-level rate, using the buffer's channel count and 32-bit samples. It then writes the whole buffer. The same body is repeated in other test files. One of them calls it writeFloatWav, and another passes the rate as a parameter. The sine helper in test support also builds a writer inline.

I'll add a writeWav to the testsupport namespace that takes the rate explicitly, with bitsPerSample defaulting to 32. Float stays the default because every local copy wrote 32-bit. writeSineWav will delegate to it with its own 16-bit default, so channel count and length now come from the buffer. Here I delete the local helper and call testsupport::writeWav(in, input, rate). The constant rate stays, since voiceTone and other code probably still use it. Each of the other copies needs the same swap. No new test is needed: the existing render tests will show whether the shared writer produces files the host reads the same as before.